The kwmatch tool, which people use when writing filters, runs its own copy of a scan loop. That loop only approximates how the proxy scans a page body. It ignores the swap buffers, the 32766-byte match limit at buffer ends, replacement and rescanning by FILTER_MULTI filters, URL patterns, and the order of the filter list. A filter can therefore behave one way in kwmatch and another way on real pages. I want trying a filter, both in kwmatch and in the filter editor's try window, to go through the proxy's own page scan and report each match it makes. Those trials must not write lines into the HTML filters log.

Right now filter_page_body sets up its MatchContext by hand. It points buffer_a and buffer_b at two stack arrays of kSwapBufferSize bytes, sets current_buffer, pending_start and data_end to the first of them, and puts buffer_end one byte short of its end. url_matches sits in an anonymous namespace. log_filter_hit adds to the filter's hits and writes a log line whenever kLogHtmlFilters is on. kwmatch ignores all of this: it walks a flat buffer with match_pattern and its own window and bounds logic. So what kwmatch reports is not what the proxy does.

My plan is to let a trial drive scan_page itself with an in-memory body source, and have it observe the scan without copying any of it. To do that I pull the buffer setup out into set_swap_buffers, so the page path and a trial context start in exactly the same state. I also declare url_matches in the header so a trial can check a filter's URL against a request. Then I add a watcher pointer to MatchContext, typed as an abstract ScanWatcher. Its matched callback gets the filter, the start and end of the match in the current buffer, and whether the match began in replacement bytes that a FILTER_MULTI filter put back. The destructor is protected and non-virtual, because the context never owns the watcher. log_filter_hit keeps counting hits but stays quiet when a watcher is set, so trials don't fill the log. Page transfers leave watcher as null, which the zero-initialised context already gives.

Things to test: a match that straddles a buffer swap is reported with the right bounds. Rescanned matches carry the flag. Hits still count while a watcher is set. No log line appears with a watcher. A filter whose URL doesn't match produces nothing. kwmatch output agrees with the editor's try window.